Every vx command that runs a single web updater has to repeat the same work: naming the remote file, showing a titled progress bar where one can be drawn, running the updater, and reporting a failed run or a missing remote file. Commands should share one consistent way to do this.

The header already offers shared helpers. Parse turns arguments into Options, Configure applies them to any TVxCustomWebComponent and reports a failure by setting an Error string, and Reason gives the text for a failure or a missing file. Nothing sits between those and a finished updater run. So each command that drives a TVxCustomWebUpdater probably names the remote file, sets up the progress bar and checks the result itself, and those copies can drift apart in wording and behaviour. I'll add two declarations. SetUpUpdater names the remote file and shows a progress bar titled Title, and it throws vx::UsageError as Parse does. RunUpdater runs the updater once and returns false, with the reason on standard error, when the run failed or the remote file is missing.

I'm not folding this into Configure. Configure takes any web component and reports through an Error string, and titling and running belong only to updaters. RunUpdater catches only the ordinary failures. An EVxError still goes to the caller, so the command's top-level handler keeps reporting those. RunUpdater should probably build its message from Reason so the wording stays the same everywhere. The commands that run updaters need a look so they call these helpers. Tests should check that a missing remote file gives false plus a message, and that an EVxError is not swallowed.